The undo history has trouble when the label folder is shared with other writers, and when an action fails midway. Today every writer parks removed files in one shared undo folder, with names that look like label files. Undo also renames a parked file back blindly, even if something else has changed it since. A step whose action never finished can also leave recording stuck open. What is wanted: parked files are kept per writer and under names that cannot pass for labels. Undo restores exactly the bytes the step recorded. An unfinished step can be closed off cleanly.

Right now CEditHistory hands out its nesting depth as a raw int& through Depth(), and each caller increments and decrements it by hand. That makes it easy to leave the count unbalanced when an operation bails out partway, and recording then never ends. I'd rather the history own that rule. Open() returns true only when it opens a new outermost step. Close() returns true when the outermost level closes, and with all=true it drops every level at once for an action that never finished. Closing at depth zero just reports true, so a stray close does no harm. Every caller of Depth() will need converting, probably in the store.

Parked files currently get names like "7.txt" in a shared undo folder. With the folder lock and per-process folders under ".tagwright-tmp", they should live in this process's own folder. They also need a "p-" prefix so they are never read as frame files. The comment on Step::parked has to say "process folder", and it has to note that undo renames the file back only when it still holds the recorded bytes. Otherwise undo writes the recorded `before` state.

I also need mutable access to the next step in either direction, because a redone deletion parks under a fresh name. For that I'm adding a StepDirection enum and NextStep(d) instead of duplicating the undo and redo paths. The tests should pin down three things. Three parked "p-" files exist after a deletion. Undo restores the recorded bytes even after a parked file is overwritten. A dead writer's proc folder is removed at open without its files being counted as labels.